When the post log gets its first record, the record itself is synced to disk, but the log file's name in its folder is not. A power cut right after the first post can therefore lose the whole log file, even though appending reported success. The first record should survive a power cut just as later ones do. Failed appends should also leave a line in the program's log, not only a message for the user.

In appendPostRecord, the file descriptor is closed and the function returns success whenever no error was recorded. An fsync of the file covers its content, but not the folder entry that O_CREAT made. The store code already has syncFolder in text_file, which writeFileAtomically uses after its rename. It is private to that file's anonymous namespace, so I'll declare it in the header and reword its comment to cover a file created in a folder, not only a rename into it. I'd rather reuse it than open and fsync the directory again here. I key the sync on info.st_size being 0, from the stat taken before writing. That also fires for a file that already existed but was empty. That costs one harmless extra sync, and it is simpler than tracking whether the open created the file. The folder sync is best effort and adds no failure path.

appendFailure builds its text with strerror through a local helper. I'll switch to qt_error_string so the cstring include can go. I'll also add a qCWarning on logStore, which needs platform/logging.h. A power cut can't be tested directly. A test should check that appending to a missing log creates the file with the record, and that a failing append's message names the path.